Two print-panel tests pin behaviour we no longer want to guarantee. One expects a panel built from a bundle with no layouts at all to still show and print. The other expects a kept passcode to make the next run print securely without asking. Both should stop being required.

Today `MissingLayoutsEndSilently` first builds a panel from a bundle whose Resources folder is empty. It expects `panelView()` to be null, calls `willShow()`, and expects `shouldPrint()` to stay true before it goes on to the case where only `JobTypeMain.ui` is present. In the across-runs suite, `WithThePasscodeKeptTheNextRunPrintsSecurelyWithoutAsking` restarts the printer with the passcode kept. It expects Secure Print to be preselected, the job to be sent with no setup shown and with alice/1234 in the options, and the setup dialog to reopen on those values. Neither expectation is one we mean to keep promising, so I am dropping the bare-bundle block and that whole test rather than rewriting them to assert something new.

The layout-only case and the "without the passcode, printing asks" test stay as they are, and they still cover the silent fallback and the prompting path. After the bare block goes, the `empty` bundle built from the same temporary directory probably has no use before the copy. I need to check whether later code still reads it, or whether it should go too, to avoid an unused-variable warning. The `SeededChoices` and `whenSetupShows` helpers may now be unused in that fixture, so they need a look as well.